The model's undo history for drag-reordering in lists should follow the same rules as typing. The application folds every move of one drag into a single undo step as the move happens, the same way keystrokes into one field of one record fold together. The model instead records each drag only once, after the drag ends, and handles dropping redo separately for each move. That duplicates the typing logic, and it risks drifting from the app in edge cases such as moves that cancel each other out or a drag that starts right after a save. The model should follow the app's merge rules exactly.

Right now a drag in the model dispatches each move. If the snapshot differs from `m_model.now()`, it calls `dropRedo`. After the loop it calls `edited()` once to record the net result. Typing goes through `typed(field, r)`, which keeps an open `typing` pair of field and record. Later keystrokes join the last step only while the same field of the same record is being typed, the step is not the saved one, and the edit still changes something. If the merged step gets back to its before-state, the step is dropped. That is exactly the behaviour a drag needs, so I'd rather generalise it than keep a separate end-of-drag path.

I'll make the open edit a small struct with a string id and an optional record. Typing uses the id "type N" plus the record. A drag uses "drag N" built from `list.dragSerial`, and its record is `std::nullopt`, because a drag isn't tied to the current record. The core becomes `merged(id, r)`, and `typed` becomes a thin wrapper around it. Each move then calls `merged` directly, and the trailing `edited()` call goes away. The first move that changes something pushes a step, later moves fold into it, and if the list ends up where it began the step disappears. Redo is still dropped, because the push or the `dropRedo` in the merge path has already run by then. I'll also use `dropRedo()` in place of the raw `steps.resize(pos)` so there is one way of truncating.

`moved()` has to change too. It reset typing whenever the stored record differed from `record()`. With a drag open there is no record, so it must reset only when a record is present and differs. Otherwise the `moved()` call at the end of every drag would always close it. Different serials keep separate drags apart, and the differing id keeps typing and dragging from merging into each other. I should check how `dragSerial` is advanced so that two drags never share an id.

Tests should pin down several cases. A multi-move drag undoes in one step. A drag that returns to its start leaves no step but still loses redo. Two consecutive drags give two steps. Typing right after a drag, or a drag right after typing, each start their own step. A drag right after saving does not fold into the saved step.